Two places decide whether a pressed key is a menu-bar entry's shortcut, and each does it by hand: the main window's shortcut-first check and the RTF text window's key filter. They should share one answer, with keypad keys counted the same, so they cannot drift apart.

Today OrvalinMain::MenuShortcutFirst and RtfTextWindow::KeyLeavesTheTextAlone each build a QKeySequence from the event's modifiers with Qt::KeypadModifier stripped plus the key. Each then walks MainMenuBar::itemNames(), looks every name up through item(), and checks that action's shortcuts(). The two loops are copies. A change to how keypad presses or shortcuts are matched would have to be made twice. The name lookup is also a needless round trip, because the bar already keeps its actions in mOrder.

I'm moving the check into MainMenuBar as a const member that takes the QKeyEvent. It strips the keypad modifier, builds the sequence, and scans mOrder directly. A plain helper that used the public names and items would be simpler to add but would keep the indirection. MenuShortcutFirst still returns false when there is no bar. The RTF window no longer needs QAction, though it still uses the stripped modifiers for its own Ctrl+letter rule. The header needs a QKeyEvent forward declaration. A test should confirm that a keypad press of an entry's shortcut counts, and that a key no entry uses does not.